The time-loop tests check one field per assertion, so a single scenario runs to long columns of EXPECT_EQ lines: outcome, step count, current step, stop flag, progress fields, and so on. These are hard to read. When one value is wrong, the failure shows that value alone, without the related ones it should be judged against. I want each group of related facts checked in one comparison, so a failure prints the whole group at once and each test reads as a short statement of what is expected. Coverage and the expected values must stay exactly as they are.

Each test in this file drives RunTimeLoop with fake hooks and a FakeClock, then checks the RunOutcome, the SolverData counters and what the recorder collected in progress and finishes. Today every fact gets its own EXPECT line. OneStepGivesTwoProgressCallsAndKeepsStepCount, for example, has three separate checks for StepCount, CurStep and Stopped, plus five for the two progress records. When the loop misbehaves, I get several independent failures and have to piece together the state from them. A single comparison of a std::tuple against an expected std::tuple prints both whole tuples on failure, which is the picture I actually want.

I will use std::tuple on both sides, not a bundle of small helper structs, because tuple equality and printing already work in gtest, and the tests stay self-contained. It also matches how the neighbouring test files are being tightened. The one catch is that StepCount, CurStep and Stopped are atomics, and a tuple cannot hold a copy of an atomic. So each of them needs an explicit .load(), as the pause test already does with c.steps.load(). Mixed element types are fine: std::count yields a ptrdiff_t compared against an int, and o.Error and o.FinishError are compared against string literals. Tuple equality compares element by element with each element's own operator==, so these work without casts. StepMilliseconds was compared exactly to 1.0 and 100.0 before, and an exact double inside a tuple keeps those semantics.

The order of guards matters most. Every element I index has to be protected by the ASSERT that already precedes it. In the stop test, I move the check of r.progress[1].ProgressStep after ASSERT_EQ(r.finishes.size(), 1u) so that it can share a tuple with r.finishes[0].End. ASSERT_EQ(r.progress.size(), 2u) still comes first, so both indices remain guarded. In the ordering test, I replace the three individual log positions 19, 20 and 21 with a vector slice from begin()+19 to begin()+22. That slice is safe because the earlier ASSERT_GT on log.size() already covers the got1 slice starting at 22.

I will not fold in the ASSERTs that guard those accesses, and I will not fold in the EXPECT_DOUBLE_EQ time checks, since those need tolerance rather than exact equality. Folding them into a tuple would quietly change what is tested. The inline comments such as "unchanged", "not advanced for the stopped step" and "left as it was" lose their place next to a specific line, so I will turn them into a short comment above each grouped comparison. Separately, in ItemsRunInOrderOnlyWhenTheirFeatureIsOn I can write d.OutputRate = d.SARDelay = 2. This is purely a shortening, and both fields keep the value 2.

No production code changes. The other test files getting the same treatment are independent of this one.

What the tests must still pin down is unchanged. One step gives two full-refresh progress calls and a completed run. A stop during step 4 leaves StepCount at 100 and Stopped at 1, with CurTime not advanced. Lowering StepCount mid-run ends after step 6 and rewrites StepCount to 6. A thrown hook gives Failed with the message, two steps done, Stopped still 0 and the finish error reported. The refresh cadence remains 600 ms at the sixth 100 ms step, and a paused loop does not step.